The customer print tests open the complete list by calling trigger() on the print menu action. That fires the action even when no user could reach it, for example when the menu is hidden, disabled or not yet on screen, so the tests can pass while the real menu path is broken. These tests, and the other menu-driven tests across the suite, should choose menu items the way a user would. They should also fail when the item cannot be chosen.

Right now openCompleteList and several CustomerPrint tests call form.mnuPrint->trigger() directly. QAction::trigger fires regardless of whether the action sits in a visible, enabled menu that a person could actually open. That is weaker than how these tests already handle buttons, where UserInput::click returns a bool that we wrap in EXPECT_TRUE so an unreachable control fails the test. I want menus held to the same standard, so each of these calls becomes EXPECT_TRUE(UserInput::chooseMenu(form.mnuPrint)). That covers the helper, the empty-file test, and the two toggles in ThePrintButtonShowsOnlyWithTheCompleteList: one opens the list and one closes it again, and the second matters because the menu text changes to "Close Customer List".

I use EXPECT_TRUE rather than ASSERT_TRUE, which matches the existing click calls. The test can then go on and report the visibility checks that follow as well. The same replacement has to go through the other suites too: work order, board, slip browser, name box context paste, and startup exit. In some of them it shows up real preconditions. Startup, for example, only shows its menu once the splash has been passed. Those call sites are fixed in their own files. What this file should pin down is that the print menu is really choosable whenever these tests expect the list to open or close.